Rows loaded from a data file can have key fields (Nature, Etat, Couche) holding characters the entry form rejects, such as ";". Editing such a row's values is refused today. The key characters should be checked only when adding a new curve, so existing rows stay editable.

CheckFields pads the eleven texts, refuses an empty Nature or Couche, and then runs keyFieldFault on each of the three key fields before going on to the value checks. The form calls it the same way for add and for edit. Editing a row whose key came from a file and holds a character like ";" makes the key check fail. That happens even though the key of an existing row cannot change and the user only touched a value. The user is left with no way to fix the values.

I'm adding a newKey parameter that defaults to true, so other callers keep the strict behaviour. The key-character loop only runs when it is set. The empty-field checks stay unconditional. TfrmAjouterCourbe passes ModeEdition == 0, which I take to mean add mode; that still needs a check. The header comment must describe the new rule. A test should load "X;1" from a file, edit zDR with no dialog shown, and confirm that adding "Y;1" is still refused with the ";" message.